When pack streams many small pieces, and especially with --interleave, every piece goes to the container as a separate data record. This costs a record header each time and splits each entry into many small runs. By default the pieces should be gathered into larger records and written out at a sync, at close or after a time limit. Bytes that have arrived must still be readable and must survive a kill. The old piece-by-piece behaviour should stay available as --no-gather.

Right now cont pack --interleave writes a data record for every piece it reads, so two 300000-byte inputs produce owners that alternate 0, 1, 0, 1 in the file. When gathering becomes the default, an entry's pieces are collected into one record of up to 1 MiB and written in a single step. For the same two inputs that gives exactly two records, owners 0 then 1. The existing alternation test is about the ungathered path, so I make it pass --no-gather. I also add a gathered pack into a second container and check that its owners are exactly {0, 1}.

Since fewer records now carry the data, I also cat entry "a" from the gathered container and compare it with the input, so the content is checked as well as the record layout. Some failure tests elsewhere expected strictly more than a whole number of MiB to be kept after a cut. They have to accept exactly that many, because the record still being gathered at the cut is lost. The streamed-input test should run both ways. The virtual-file layer needs the gather option and GatherAccess, and the module must not be unloadable while a gathering container is still open.